Opening notes can hang the window or use up memory. If a FIFO, device or socket sits in a notes folder under a matching name, it is listed as a note, and checking or opening it can block until someone writes to the other end. A very large file is read in full, both when deciding whether it is text and when it is loaded.

Only regular files should be offered or opened as notes. The text check must never wait and must stop after a bounded amount. A note too large to load should be refused with a message that names the file.

Today `IsTextFile` asks `QFileInfo` whether the path exists and is not a folder. It then opens it with `QFile` in `ReadWrite | ExistingOnly`, so that a read-only file is not taken as a note. After that it reads blocks until end of file. Opening a FIFO that way can block, and nothing limits how much it reads. `ListMatchingFiles` asks for `QDir::Files | QDir::Hidden | QDir::System`, and `QDir::System` probably lets FIFOs, devices and sockets through. `ReadNoteFile` calls `ReadFileWhole` with no bound, so a huge note is taken into memory whole.

The shared file helpers are gaining one way to open for reading that never waits and refuses non-regular files (`OpenRegularFileAt`), and a bounded whole-file read. I'd rather route the text check through that opener than add more `QFileInfo` checks. A stat-then-open sequence leaves a gap in which the file can be swapped. Keeping the "must be writable" rule needs care: opening for writing is exactly what can block on a FIFO, so I check with `::access(..., W_OK)` after the non-blocking open succeeds. The scan then reads the descriptor with plain `::read`, retries on `EINTR`, and treats any other negative count as "not text".

For the bound, the scan stops once the bytes seen pass `kDocumentLimit` and returns true. It does not try to decide the rest. The later `ReadNoteFile`, now passing `LinkRule::FollowOwn` and `kDocumentLimit` to `ReadFileWhole`, refuses the file by name with the size message. That gives the user a clear reason rather than a silent skip. The check can still read up to one block past the limit, which is harmless. In `ListMatchingFiles` I add a `file.isFile()` filter so non-regular entries are never offered at all.

Tests should cover several cases. A FIFO in a notes folder must not be listed, and `IsTextFile` on it must return false without hanging. A read-only text file must not count as a note. A file with control bytes must still be rejected. A note over the document limit must fail to load with the error naming the file and the limit, while one exactly at the limit loads.